The calculator loses unsaved work when it crashes or is killed. It also always shows English, even when a translation for the system language exists. The output window does not keep its place between sessions, and settings sit under a bare application name with no maker folder. On start, the program should offer to restore unsaved work, speak the system's language, and remember where the output window was. Unattended auto-run starts should not stop to ask the user anything.

Today `main` sets only the application name and version before calling `Run`. Settings and any per-user data therefore land in a folder with no maker, and no translator is installed. That is why the `tr()` strings now being introduced across the forms would have no effect. I set the organization name to "Ostra" so that QSettings and the writable data locations resolve under an Ostra folder. The recovery copies will live there too. After that I install the translation before any window is built. In `Run`, the output form is created with no memory of its geometry, so I attach a placement helper keyed "OutputWindow" with the main form as its owner.

Recovery belongs after `show()` and `OpenCommandLine`, so the dialog has a visible parent. It also has to come after any file from the command line has loaded. `OfferRecovery` asks questions, which would block an unattended run, so I skip it when `unattended.AutoRun` is set. The copies then stay on disk for the next interactive start. A test should check that an auto-run start never calls the `Ask` hook for recovery, and that an interactive start offers and restores a copy that was left behind. I should also check that the translation loads before any widget text is set.